Today a Marten run cannot be told apart from its exit status in a useful way. A write failure gives the same status 1 as a communications failure. A person at the window who keeps offering a port is cut off after a fixed number of "No Comms" passes, just as an unattended run is. Callers also get no receipt of what the run did.

The wanted behaviour: a write failure exits with status 3. Only unattended runs give up after the pass limit. The caller can, if it asks, get a record of the finished run with its start and end times.

Right now MartenRun::tmr_Timer folds every problem into status 1: communications failure, write failure, inconsistent record ring, no port, closed window. The connect loop throws RunEnd{1} once pass reaches kMaxConnectionPasses, and it does so whoever is answering the "No Comms" box. That cap exists because an unattended run keeps getting the same port back and would otherwise retry for ever. A person who types a port on purpose is not in that loop, so cutting them off only gets in their way. runMarten builds the run, calls Form_Load when there is no window, and returns the status. Nothing else leaves it.

I plan to add a public limitConnectionPasses member that defaults to true, and have connect check it next to the pass count. runMarten then sets it from whether speedOption is null, because a null speedOption means nobody is at a window. A member is simpler than adding a constructor parameter, and it lets a test switch the cap off directly. For the receipt, runMarten takes an optional RunResult pointer that defaults to nullptr, so existing callers do not change. It notes the clock before tmr_Timer, then calls a new describeMartenRun with the run, the start and the status, and stamps the end time itself. The header comment on tmr_Timer has to say that a write failure is 3. closeMartenRun and the Otter exit paths need the same 3 mapping, so that the two programs agree.

The tests should pin three things. Twenty passes still end an unattended silent port. With the cap off, twenty-four answers of "3" followed by "0" give twenty-five boxes and twenty-five opens, and the run still ends with status 1. A full disk gives status 3.